The documented-examples test builds its scratch folder by hand. It puts it under the system temp directory, names it after the process id, wipes it before each example and deletes it only at the end. If an assertion aborts the loop partway through, the folder is left behind. The same pattern is copied across many test fixtures. Each example should get its own scratch folder that is always cleaned up, no matter how the test exits.

Right now the test computes one root path, `temp_directory_path()` plus "kvt-documented-" plus `getpid()`. It calls `remove_all` on that path at the top of each loop iteration and once more after the loop. A failing ASSERT_FALSE inside the loop returns from the test early, so that final `remove_all` never runs and the folder leaks. Naming by pid also means two runs could reuse the same folder. Many other fixtures copy the same logic with their own prefixes, in SetUp and TearDown.

I'll use a shared scoped temporary-directory fixture, `kvt::TempDir` in tests/fixtures/TempDir.h. It owns a fresh folder and removes it when it goes out of scope. I'll create one inside the loop so each example starts clean and is removed even after an early return. That also lets me drop `<unistd.h>`. The example still needs `root / "tmp"`, the `build-test` symlink to KVT_BINARY_DIR, and `example.sh` written under `root`. The other fixtures switch to a `TempDir` member with `dir_` or `folder_` initialised from it. Since members are initialised before SetUp, `dir_` is ready there. Their TearDown removal goes away. The existing assertions on exit code and output should still pass for every example.